When the completion of NTRStoreManager::performChangesAsynchronously runs, the child context's queue can still hold the child context, and through it the store. A caller who tears the store down inside the completion, for example by dropping its last reference to the manager, cannot count on the store actually closing on the main thread with its write-ahead log folded in. The wanted behaviour is that, whatever the outcome (both saves succeed, or the child save fails), nothing of the child remains once the completion runs. The header should promise this, and a test should prove it.

Today the work goes through child->perform with a lambda that captures child, parent, changes and completion. On a failed child save it posts the completion to the main queue and returns. On success it runs the parent save inside parent->performAndWait and calls the completion right there, while the child's block is still alive on the child's queue. In both paths the child is still referenced when the caller hears the result: by the block's captures, and by perform(), whose own hold outlasts the block. So a caller who resets the manager in the completion may not drop the last reference. The store can then close later, on the child's queue, or not cleanly.

I'll go straight to child->queue()->async and move the child into the block, so perform() keeps no extra hold. Inside the block I collect one optional failure from either the child save or the parent save, which still runs in performAndWait on the main context. Then I clear changes, reset the child, and post the completion to the main queue, carrying parent with it. That way the main context, possibly the last hold on the store, is released on the main thread right after the completion. Reusing perform and resetting inside it wouldn't be enough, because perform's own capture would still be alive. The one-line failure-path post also goes away, so every outcome ends the same way.

The header comment gains the guarantee. The test loops over success and a forced child-save failure; the failure comes from modifying the row on the main context after the child reads it. It checks that the child weak_ptr is expired inside the completion, and resets the manager there. After the run loop it checks that the coordinator weak_ptr has expired, that the -wal file is gone, and that the stored sync version matches the outcome.